The settle wait for a page currently owns the record of the page's network requests under way. The host and other parts reach that record through the settle object, and a new navigation clears both together. The network record should stand on its own so the host can own and clear it directly. Settling should only read it. That keeps each page concern in its own piece and makes the host easier to split and to test.

Today TPageSettle holds a TPageNetwork by value and exposes it through a mutable Network() accessor. Its Clear() resets both that network record and the m_unanswered flag. As a result, whoever feeds request start and end events has to go through the settle object, and clearing on navigation is tied to settle state. The host is already being broken into separate members (m_life, m_link, m_consent), and the network record belongs beside them rather than inside the settle wait. So I will have the constructor take a const TPageNetwork& and store it as a reference. Settle only needs to ask whether requests are under way, never change them, so read-only access is enough. Clear() then only drops m_unanswered and can be inline. Check() stays public with a comment, because the host will now call it when the last request ends; previously that was described as happening through Network().

The reference member makes lifetime matter. The host has to own the TPageNetwork and declare it before the settle member, so the network exists when settle is built and outlives it. Every caller of Network() and every place that relied on Clear() resetting the network needs a look: navigation must now clear the network itself. A test should check three things. A Start with requests under way waits until Check() is called after they end. A page quiet at the start settles after a single question. Clear() no longer touches the network record.